Several test fixtures each build their own temporary folder in SetUp and delete it again in TearDown. Each one does this a little differently. The bitmap tests, for example, hard-code /tmp and remove the folder by shelling out to rm -rf. The tests should share one consistent way to create and clean up a scratch folder that honours TMPDIR.

In this fixture, SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "korvalo-data-file-XXXXXX" template and copies it into a char vector for mkdtemp. TearDown walks the tree with nftw using FTW_DEPTH | FTW_PHYS and std::remove. The CSV fixture and Scratch_dir repeat nearly the same code, with only small differences such as the nftw fd limit (16 here, 8 elsewhere). The bitmap fixture ignores TMPDIR, does not check whether mkdtemp failed, and removes the folder by running rm -rf through std::system. I'll put two inline helpers in the shared test_files.h header: make_scratch_dir(prefix) and remove_scratch_dir(dir). Each fixture then calls them instead of carrying its own copy.

The helper returns an empty string on failure rather than asserting. That way it can be called from any fixture, and each SetUp keeps its own ASSERT_NE("", dir), so a failure is still reported in the test that hit it. Removal keeps the depth-first, no-follow walk, which deletes files before their folders and does not go through symlinks. This file then no longer needs <ftw.h>. Next to the existing tests, I should check that a created folder exists under TMPDIR and that it is gone after removal.